When a run fails after it has made a new output script, it leaves an empty file under the output's name. The base script might be missing, held open by an editor or a running CAD, a fifo, a loop, or unreadable. The next unattended run then finds an output there and asks whether to overwrite it. A failed flush or close also leaves a whole script that looks finished. A failed run should leave nothing new at the output path, and an output that already stood there should keep its bytes. No temporary file should be left behind either.

Today the command line makes a new output before it opens the base script, the same as the window does. If the base script then cannot be opened, the file it made stays, empty. The names test says this outright: for the kBaseScriptOpenFailed warning it expects ReadBytes of out.scr to be "", and for every other refusal it expects no file at all. The other suites show the same thing. The POSIX rows for a fifo, /dev/zero, a symlink loop and a sparse 64 GiB base expect an empty written output. The fsync and close fault rows expect the full core script. So the failure paths leave behind something a later run has to ask about.

The fix belongs in the output file objects. Win32NewFile and the replacement file already mark things for deletion or delete the temporary on Abort. What is missing is that an interruption can land between creating and finishing, and then a temporary or half-made file stays. The plan is to guard the handle for the whole time it is unfinished. Both Commit's last steps and Abort then hold interrupts back until the file has its name or is gone. Abort also marks the temporary for deletion through its own handle before closing it. I prefer that to deleting by path, because whatever the path leads to by then, only this very file goes. The existing comment on Win32NewFile already puts it that way.

Edge cases: a new output versus an existing one. The existing one must keep its bytes, since the replacement only renames over the target at the end. Another program holding the base script is the case that matters most in practice, because an editor or a CAD open on it is ordinary. Fsync and close faults now count as failures that remove the new script, not as results that leave it.

For the tests, the Windows CLI table gains a case for a missing base script with no existing output, and it expects "none". The names test stops special-casing the base-script warning and expects no file under the output's name or a look-alike. The other suites lose their kEmpty and kPartial outcomes and use kMissing instead.

I also want a test that holds the base script open with a HeldFile and runs the program with -y twice: once with no prior output and once with a kept one. It should pin down exit code 1, exactly the base-warning and cancelled lines on standard error, the output's state ("<missing>" or "kept"), and that no "~quillet-*" entry remains in the folder.